In the receipts table, a receipt can only be selected by clicking its row; the Up and Down keys do nothing. Pressing Up or Down should select the previous or next row among those the current filter shows, and stop at the first and last row. This makes keyboard browsing of receipts possible.

Today `select` writes the workspace's selected receipt ID, and `rows()` gives the filtered view that the table draws. `selectedRow_` probably tracks where the selected receipt sits in that view. Nothing steps through it. I want a Q_INVOKABLE `moveSelection(int step)` that QML calls from its key handler. I keep the logic in C++ so the unit tests can reach it, and I route it through `select` so the workspace stays the single place the selection is written. The step is applied to `selectedRow_` and clamped to the range from 0 to count minus 1. The proxy index is mapped back to the source row to find the receipt in `receiptList()`.

If there are no rows, or the step is zero, the function returns without writing. It also returns without writing when clamping leaves the row unchanged. A selection outside the filtered rows is probably -1, so Down lands on the first row. I should confirm that `rows()` is null exactly when `workspace_` is, because `workspace_` is dereferenced afterwards. The tests should pin down: moving in both directions, staying put at both ends, movement within a filter, the jump from outside the filter, and an empty filter.